The camera sweep takes longer than it needs to. Every boot runs all of its steps even after the injected failure has already shown what it has to show. The TV cable and the USB disk stay plugged in for longer than the camera needs to notice them. The main session's recordings are longer than their checks require, and in the split/lock session the long split recording runs before the lock step, even when only the lock's failure matters.

I want the sessions to take less time. Every failure must still be shown fully, and every check must keep its meaning.

The Driver can now tell when the boot carrying the fault has been seen through. That means the fault line landed inside some step and a later step has ended after it. Once that holds, `record` and `mode_to` return at once, and the boot runs only its power key. This shortening only helps if the boot's step order lets the cheap, telling steps come first. The step durations in this session file also still carry generous values from before.

In `split_boot` the one-minute split recording currently runs before the locked one. A failure in the locked recording therefore always pays for the whole `kSplitSeconds` recording first. I'll swap the two, so the lock runs first. If its failure shows, the split step is skipped. The split's own failures still get the split recording because they come after it. The `split_lock` session lists its expected steps in boot order, so that list has to follow the new order: locked, locked stop, split, split stop.

`second_rec` needs the opposite care. What it checks is a second REC after a failure. The failure comes in the first recording, and `seen_through` would end the boot once the first record's stop has ended, before the "again" recording ever runs. The Driver already consults the session's `runs_to`. I'll give this session "REC record 1 again stop" in that trailing field, which is probably `runs_to`. The boot is then not cut short until that step has been reached.

For the durations, I'll put one constant on both cable calls in `main_boot` and on the USB disk in `usb_settings_boot`, instead of a hard-coded 1. A cable only needs to stay in once the camera has taken it in, and 0.3 seconds is meant to be enough for that. The first recording in `main_boot` drops from 4 to 3.5 seconds. It has to stay long enough for the movie's backup index, written every third key picture, or that path goes unexercised. The second mode's recording makes the same calls, so 2 seconds is enough there. `rec_seconds` still returns 1.5 in CI's sample regardless, so the sample's recording timings don't change. `kSplitSeconds` and the locked recording's length stay as they are.

For tests, I want three things pinned down. The `split_lock` expected step list must match the new boot order, or the told checks will misread which step failed. A `second_rec` run with its fault must still reach and report "REC record 1 again stop". The main session's cable and USB steps must still see the camera react at the shorter hold, meaning the TV picture comes up and the USB disk mode is entered. If 0.3 seconds proves too short on a loaded host, that last check is where it would show.